On the run screen, the file dialogs for opening and saving can start somewhere wrong. If the current user's folder or one of its subfolders is missing, for example because the folder was made by hand, the dialog opens wherever the last one was. That can be another user's folder. The xls export also proposes a fixed "Data/User/" path and ignores the user's experiments folder. Error boxes also appear unparented instead of over the window. Every dialog should start in the current user's own folders, and error boxes should open over the run screen.

Right now chosen_save_path and chosen_open_path pass the caption, start and filter straight to the test hook or to QFileDialog. Nothing makes sure the folder named in the proposal exists. When it is missing, Qt falls back to the last directory it used, and that is how one user ends up browsing another user's files. The xls export builds its proposal with export_proposal, which hard-codes "Data/User/" + name + ".xls", so it never points into the user's experiments folder.

I'll add a small complete_user_folder helper on MainWindow that calls user_folders::complete_user_folder with the text in user_box, and I'll call it at the top of both seams before the hook check. That way the hooked path in tests also creates the folders. The helper has to fill in missing subfolders inside an existing folder without touching what is already there. It also has to refuse non-users such as "Log Out", blank names or a plain file. Those rules live in user_folders and still need checking there, and the analysis window needs the same call. For the export I'll generalise save_proposal to take an extension and pass state.experiments_dir and ".xls", then drop export_proposal. Any other callers of save_proposal still have to pass ".qve" explicitly.

tell_file_error should parent its QMessageBox::critical on this rather than nullptr, so the box centres over the run screen. Tests should check that hand-made folders gain only the subfolders they lack and keep their content. They should also check that file and blank names are refused, and that each message box opens centred over the window and fully on screen.